In the data forms, "Form Tasarımı Aktif" still only reports that the feature is not available yet, even though the run-time designer exists. The address book ("Rehber") forms are also not registered at startup, so they cannot be opened from the settings menu. Both should work in the running program.

Right now InstallProgramHooks wires the rights editor, registers the admin forms, installs the menu and script hooks, and sets the form menu's design hook. Nothing connects the forms layer's "Form Tasarımı Aktif" action to the designer. So TFStdDev::formDesignActive finds no way to start design mode and, if FormDesignAllowed passes, falls back to ShowNotYetAvailable. The forms layer cannot call the designer directly, so I expose a FormDesignHook with a startDesign function, following the pattern of the other hooks. In InstallProgramHooks I set it to a lambda that forwards to designer::StartFormDesign with the form, a pointer to root, and the form's design flag. The gates, including that flag, are checked there, and the result is false when design mode is refused.

The same install step calls addressbook::RegisterAddressBookForms next to the admin registration. Tests should cover two things: the "Rehber" item appears in the settings menu and opens at level 1, and with the hook unset the form still shows the not-available message.